The container's wrong-type warning builds its own readable type name with a private demangling helper, which duplicates the demangling our shared type-name support already does. Two copies of the same logic can drift apart, so we want one shared way to turn typeid names into readable C++ types.

Today CbTypeName<T> demangles typeid(T).name() inline, falling back to the mangled text when __cxa_demangle fails, then prefixes "class " for class types. Container.cpp has its own TypeName(const char*) in an anonymous namespace, guarded by __GNUC__, doing the same with a manual free, and it also maps a null pointer to an empty string. WarnWrongType only holds a raw mangled name, not a type, so it cannot call the template. I'll pull the string-level part out into an inline function taking const char*, keep CbTypeName built on it, and point WarnWrongType at it. The container then drops its helper along with the cxxabi and cstdlib includes.

The null check has to move into the shared function, because WarnWrongType may pass a null type. The unique_ptr with std::free keeps the cleanup in one place. Since the header includes cxxabi.h unconditionally, the container's __GNUC__ guard goes away, and whether non-GCC builds need it probably deserves a look. A test should pin down three cases: a valid mangled name demangles, an invalid one comes back unchanged, and null gives an empty string. It should also check that CbTypeName still prefixes "class " for class types.